The explosion sprite draws a faint square halo around itself. The fire is meant to fade to nothing, but the picture never becomes fully transparent towards its edges, so the square outline of the texture shows against the background. When the sprite is rotated, its corners become plainly visible. The wanted result is a flame ball whose every edge pixel is transparent and whose rim still looks ragged and fiery. While the effect pictures are open, the foam wake should also look a touch softer and fuller, and the gem ring's glow should be greener.

In ExplosionPicture, heat starts at zero for every pixel and is raised with std::max by six puffs, each giving 1 minus its normalised distance. So outside all the puffs heat stays at zero rather than going negative. Turbulence then adds 0.35 times (noise minus 0.5), a shift of at most about 0.175 either way. Alpha is Smoothstep(-0.05, 0.3, heat), so wherever the noise is not strongly negative, pixels far from any puff still get a small nonzero alpha and a dark red colour. That residue reaches the texture border and the corners, which is why the square shows, most clearly once the sprite is rotated.

I could clamp heat or move the alpha threshold above the turbulence range. But the real fault is that nothing in the picture ties transparency to distance from the frame. I would rather rebuild the fire as one centred ball. Heat comes from a radial falloff, 1.2 times (1 minus r to the power 1.4), with r as the distance from (32, 32) divided by 27. Two layers of Fbm break it up: fine licks that tear the rim, and broader billows so the outline is not a plain disc. Separately, alpha is multiplied by Smoothstep(1.15, 0.9, r). That factor is zero from r of 1.15 outward, about 31 pixels from the centre, so every pixel on the border of the 64 by 64 canvas is transparent no matter what the noise does. The noise cannot undo this cut, because the radial factor multiplies rather than adds. The six-puff tables and the capturing lambda go away, and the lambda no longer needs to capture anything.

The colour ramp stays the same in spirit: smoky red through orange and yellow to a near-white core. Now it runs as three chained Mix steps keyed on heat, not an if/else split at 0.3. The thresholds are 0 to 0.35, 0.35 to 0.7 and 0.75 to 1.1. Heat can exceed 1 at the centre, so the white core still saturates. Alpha inside the ball is Smoothstep(0.0, 0.3, heat). Negative heat on the rim gives clean transparent gaps, which is what makes the licks read as separate tongues of flame.

The other edits here are visual tuning only. In WakePicture, the foam ellipse becomes a little rounder, with divisors 13 and 14 where they were 12.5 and 14.5. The body falloff reaches closer to the centre. The foam and bubble noise get slightly larger scales. The alpha base rises from 0.35 to 0.45, so the wake reads fuller and less patchy. In GemRingPicture, the glow colour moves towards pure green with less blue, and the core tint follows it a little. Neither touches canvas sizes or the shape of the ring. The rock picture in another file is being adjusted in the same pass, and that stands on its own.

For edge cases, the explosion uses the same seeds as before for the licks, 555, and adds 556 for the billows, so the picture stays deterministic. std::pow with a non-negative r is well defined. Callers that rotate or scale the explosion probably need no change, but I should check whether any of them relied on the old off-centre puff layout for placement.

A test should pin the property that went wrong. Every pixel on the outer row and column of the explosion canvas, corners included, should have alpha exactly zero. The centre pixel should be close to opaque and close to white. A check that the wake and gem ring canvases keep their dimensions would catch accidental size changes. Beyond that, the look of the pictures is better judged by eye than by tests.